The exchange status report shows a failure streak kept in the spool ("Échecs de suite", failures_in_row/failing_since). That count now belongs to the journal, not the spool. Status should stop reporting the spool's counter and instead show what the schedule says: whether the profile would call now and why, plus the journal's view of failures. This should appear both in the plain-text output and in the JSON output. Without it, people checking an unattended profile see a count that is no longer kept and get no answer to "will it call?".

Right now RunExchangeStatus loads ExchangeState from the spool and, in JSON, adds failures_in_row and failing_since (null when empty). In text, it prints "Échecs de suite : N, depuis le …" when failures_in_row is above zero. The spool side is going away: LoadState and SaveState no longer read or write those fields, and the ExchangeState comment now says the failures in a row belong to the journal. If status keeps reading them, it will not even compile, and if it did, the data would be stale.

The check command already builds a ScheduleStatus via ReadScheduleStatus(profile.path, optional journal, profile.Schedule(), WallNow()), so I'll do the same here. I pass std::nullopt when profile.journal is empty, the same way check does, and let ScheduleStatus render itself: AddTo(json) for the JSON object and Text() appended after the last-return line. That way check and status stay consistent, and the formatting lives in one place instead of being duplicated here. I use WallNow() rather than std::time so that the clock matches the rest of the schedule code. The last_return fields and the "Aucun appel encore" line stay as they are.

Edge cases: a profile without a journal must still produce a status, so the nullopt path has to work inside ReadScheduleStatus. That probably needs a look there. A test should check that the JSON no longer carries failures_in_row or failing_since and does include the schedule keys. It should also check that the text output ends with the schedule text, both with and without a journal configured.